The query window still refers to the clipboard, the flex grid, the text box and the modal responder under the old catch-all `tbn::platform` namespace, and to the splitter bar, query frame and cell viewer as global names. Those types now belong to their own areas (grid, UI and query). The query window and its tests should name them there so the code builds and ownership is clear.

In the copy-command source, the `Clipboard` alias points at `tbn::platform::Clipboard`, and `CopyGridSelection` takes a `tbn::platform::FlexGrid&`. The header forward-declares `FlexGrid` and `TextBox` together in `tbn::platform` and declares `SplitterBar` globally. Once those types live in their own namespaces, the old names no longer match, and the out-of-line definition of `CopyGridSelection` would not match its declaration. So the alias moves to `tbn::ui::Clipboard`, and the grid parameter becomes `tbn::grid::FlexGrid`. I am spelling out the full namespaces rather than adding using-directives, so that the new ownership is visible where each type is used.

Beyond this file, the header has to forward-declare `FlexGrid` in `tbn::grid`, `TextBox` in `tbn::ui` and `SplitterBar` in `tbn::query`. The constructor and `frame_` should use `tbn::query::QueryFrame`. The `TwipsToPixels` using-declaration in the constructor's source moves to `tbn::ui`. The edit-command and cell-viewer tests need the same renames, including `tbn::ui::SetModalResponder` and `tbn::query::CellViewer`. The copy logic itself, which takes the min and max of `Row` and `RowSel`, stays the same. The existing copy tests already check that a block copies the same whichever way it was selected, so once they build and pass they confirm behaviour is unchanged.